The archive records single runs and pre-scan acquisitions, but it knows nothing about test plans. When a plan runs several steps, each step's run is archived on its own, with no link to the plan, its step number or the EUT orientation. The plan file itself is not kept, and nothing records the plan's overall verdict. A record also leaves out the field level, dwell and modulation the run applied. The archive should record plan runs with their steps, a status for each step and a verdict, and keep the plan file. It should link step runs to their plan and store what each run applied. An interrupted plan should be findable so it can be resumed.

Today the archive interface lets the core keep a run through keep(RunToArchive), and the ArchiveRecord struct mirrors the database columns and the JSON the archive commands print. It covers files, digests, source and a few descriptive fields. It has nothing for a plan run or for the applied test parameters. The storage side builds its SQL from a kColumns list, binds values in the same order in bindRecord and reads them back in readRecord, and new columns arrive through the kMigrations list. So any field I add to ArchiveRecord has to be added in step across all four, and the printed JSON and record fields have to follow.

I want a plan run to be a record of its own with kind "plan", not a separate table of plans. That way it gets an id, a started and ended time, title, notes and the digest fields for free. setupFile and setupSha256 can hold the kept plan file, and the display can call them "Plan file" and "Plan SHA-256" for that kind. A plan-only record needs eut, criterion and verdict, plus a vector of PlanStepRecord. Each step record holds its number, orientation, setup name (or "inline"), level and modulation overrides, a status string and the id of its run record. The steps live in their own plan_steps table because there are several per plan. Each ordinary run record gains levelVm, dwellS and modulation, plus planId, planStep and orientation that point back to the plan. A small PlanStepOfRun struct lets the caller say which step a run is without filling in the whole record.

On the interface, beginPlan keeps the plan text and records the plan run. It returns the record with its id and the kept file's place and digest. To do that, newStem needs an extension parameter, so the plan file's name gets reserved the way the results file's is. updatePlan rewrites the plan's progress. recordById lets the runner read back step runs. unfinishedPlan looks up the newest plan run, by the plan file's digest, that has not ended, which is what resuming needs. I expose sha256 on the archive so the caller computes the digest exactly as the records store it, lower-case hex, rather than hashing in a second place.

planVerdict is a free function over the steps and their run records, so it can be tested without a database. The edge case I care about is a step that saw the EUT fail but never completed, for instance because it was stopped. That must still give "fail", because a failure once seen is never hidden. "pass" needs every step completed with no failure, and anything else is "incomplete". A step marked skipped therefore makes the plan incomplete, not passed. While the plan is still running, the verdict stays empty.

Tests should cover planVerdict for all-completed clean steps, a failure in an uncompleted step, and skipped or not-run steps. They should also check that a migrated database reads the new columns back with their defaults, and that a plan record and its steps survive updatePlan followed by recordById. unfinishedPlan should find the newest unended plan for a digest and ignore plans that have ended.